The helper that opens or creates each folder along an installation path reports what it found as a bare integer. The meaning lives only in a comment: 0 for entered, 1 for a file standing there, and -1 for refused. The caller tests the result with "< 0". That makes the three outcomes easy to misread or mix up when the code is touched later. The return value should name its outcomes. Callers should test for the refused case by name, and the behaviour should stay exactly as it is today.

Right now EnterFolder returns an int. It starts from -1. It sets 0 when CheckOpenedPath succeeds and protection either isn't needed, was applied at creation, or ProtectOpenedObject succeeds. It sets 1 when the handle's attribute tag shows neither a directory nor a reparse point, which means a plain file sits at that name. The only record of this mapping is the comment above the function. CreatePathDirectories treats anything below zero as the point where it shows IDS_CANNOT_CREATE. The value 1 is deliberately let through so the next step fails and reports which file is in the way.

The problem is readability, not behaviour. A literal 1 and a "< 0" test say nothing. Someone adding a fourth outcome, or flipping the ternary, could easily break the contract. I'll give the outcomes names in a small enum with values fixed at -1, 0 and 1. That way the numeric meaning stays identical in case anything else compares against them. The function's return type becomes that enum, and the comment for each value moves beside it.

I'm choosing a plain enum over an enum class. A scoped enum would forbid the implicit int conversion, and any other caller that still compares numerically would need touching. A plain enum keeps such comparisons compiling while I switch the known caller to an equality test against the refused value. Using equality instead of "< 0" makes the intent explicit. It matches today's behaviour only because refused is the sole negative value. I should check the project for other callers of EnterFolder, though it is static, so any others would be in this file.

Edge cases stay untouched. When the handle can't be opened, the result is still refused. When the attribute query fails, it is still refused. When a reparse point stands at the name, it is still refused. A test should pin down that an existing file at an intermediate path component still gets past this step and is reported later. It should also pin down that an unopenable or reparse-point component still yields IDS_CANNOT_CREATE for the truncated path.